The app version "1.5.0" is hardcoded as a literal in many places: the seeded client download rows, the default config texts, the bridge settings, and several tests. A version bump means hunting down every copy, and missing one leaves shipped values out of sync. Every place should take the version from one shared definition.

The seed function in this storage file inserts each client download row with the version hardcoded as '1.5.0' inside the INSERT statement's SQL text, while name, title, intro and sort are bound as parameters. The same literal appears in the default config texts, the bridge test settings and the assertions, so they can drift apart on a version bump. Since a shared kVersion is being made available through corvina/version.h, I include that header here. I turn the version into a fifth placeholder and bind it like the other values, not splicing it into the SQL string. To match the std::string values the other files build, I make a std::string from kVersion once before the loop and pass it to bindAll in the column position.

The other call sites change the same way: config defaults and bridge settings build a std::string from kVersion, and tests compare against it. The ShellConfig test still checks major 1, minor 5, patch 0 separately, so it stays tied to 1.5.0 and needs editing on a real bump. For the seed, a test should check that every client_downloads row holds the value of kVersion.